Saving an edited person in the editor silently overwrites the stored row, even when another window or program changed or deleted it after the list was loaded. Saving an untouched birth can also alter it: a stored birth that reads as no date, or one with fractions of a second, gets replaced. Saves should detect outside changes so the user can be asked, and should leave an untouched birth exactly as stored.

Today SavePerson takes a key, name, birth as a double and comments. For a stored person it always writes all three fields to the row it selects by lngID. It never compares that row with what the list read. The birth always goes through BirthToIso, and the value written is whatever the picker produced. A Null birth, or one with sub-second precision, is lost even when the user never touched the picker.

I am declaring a request-based overload next to the existing SavePerson. It takes an optional birth, where empty means the stored birth is kept, and an optional PersonStamp readAs. It returns Saved, Failed or ChangedOutside. ChangedOutside means nothing was written and no dialog was shown, which leaves the editor to ask "Save anyway?". I am adding a request struct rather than more positional arguments, because the dialog passes a row stamp and a kept-birth flag together. Adding a person (key 0) and requests without a stamp skip the check. Tests should cover a modified row, a deleted row, an unchanged row, a nullopt birth that leaves dtmBirth untouched, and the old SavePerson behaving as before.